Typing in the browser's search box gets sluggish when the sources hold thousands of items. Each keystroke hands the results list a new set and points thousands of cells at other records, most of them out of view. Re-sorting the set and sorting out which cells stay in the container both cost more than they should. Keystrokes over a large library should feel immediate. Results must still come in the exact order a fresh sort gives. Every cell scrolled into view must still show the same pin and heart marks that a newly made cell would show.

Right now `setRecord` calls `showIcons` on every cell that keeps favourites, whether it is in view or not. `showIcons` sets both toggle states and the button visibility. Each of those changes posts a message and swaps the button's drawable. Over thousands of cells that adds up to about a third of the cost of a new result set. In `attachCellsInView`, every child of the container is looked up with `cells.indexOf` across the whole list. That makes the pass scan the whole list once for every child, and it costs about a millisecond per keystroke. The rank sort in `sortItemsByRank` is a general `std::sort` on (rank, index), even though ranks are small integers.

For the icons, I'll make the work lazy rather than drop it. A cell with no parent component is out of view. For such a cell, `setRecord` will just mark `iconsPending`. A new `showPendingIcons`, called from `attachCellsInView` when a cell is added to the container, does the deferred `showIcons`. `showIcons` itself clears the flag, so a refresh or hover in between doesn't apply the icons twice. I could instead hide the buttons until paint, but attach time is the one point where a cell becomes visible. It also keeps `isUnderMouse` meaningful.

For attaching, a child can only stay if it lies in cells[first, end). So I'll search only that range with `std::find` instead of the whole array. That range is the handful of columns in view, so the search is cheap.

For sorting, ranks are at most one per record. When the highest rank is below four times the set size plus 64, a counting sort in one pass gives the same result as the stable sort. It takes items in array order within each rank, so equal items keep their order, the same as the (rank, index) comparison. Sparse ranks, meaning a tiny set drawn from a huge source, still take the `std::sort` path. `rankStarts` is kept as scratch so it isn't reallocated on every keystroke. The `rank + 1` offset and the `highest + 2` size cover rank zero and the prefix sums.

The tests need to pin down both behaviours across the threshold. For sorting: thousands of names with duplicates across sources and across letter case, since "Snare" and "snare" differ only in case. Set sizes should span 0, 1, 3, up to all of them, so both the counting path and the comparison path run. Each size should be tried in source order and shuffled, and compared row by row with `ResultsList::sortItems` on a copy. For icons: pin and favourite a spread of records, then feed result sets the way keystrokes do (all, narrower, wider, a few, all). Then scroll a column at a time. For every cell in the container that intersects the view, compare its pin and heart visibility and toggle state with a freshly constructed `Item` for the same record. Nudging the view position by one before each step makes the container move and re-attach. I'll also assert that every cell was seen, and that enough comparisons involved marked cells, so the test can't pass vacuously.

A benchmark over the different keystroke kinds (typing, clearing, pasting, deleting) would help confirm the gains. I'll add that alongside.